The SQL Server 2000 engine keeps its own table that turns a column type id into a type name, and other engines probably keep similar tables. When a name or an id is fixed in one table, the others can quietly drift apart. There should be one shared place for type names, and the 2000 engine's names and its empty result for unknown ids must stay exactly as they are now.

Today CSQLServer2000::GetTypeName is a switch over 25 type ids, from 34 ("image") to 239 ("nchar"). Any other id gives an empty CString. It is one of several pieces of logic I am pulling into shared helpers, alongside the backup-set reading and the fuzz harnesses' scan-file opening. I want GetTypeName to stay as a thin method so its callers don't change, and to have it forward to a shared SqlTypeName in common/sqltypes.h. The second argument is false, which probably asks for the 2000 type set rather than a later one. I prefer this to having the 2000 engine call another engine's method, because that would tie the two engines together. It is also better than keeping a copy in each engine, since that copy is exactly what drifts.

The risk is in the shared table. For the false flag it has to give the same 25 names, and ids the 2000 engine never knew, including any newer-only types, must still come back empty. BuildColumnStatus still tests the raw ids 34 and 35 for text types, so it stays as it is. A test should go through ids 0 to 255 with the flag false and compare each result with the current switch.